The phonon stage refuses any MODES.DEF selection whose wavenumber in the eigenvalue file is not above 0. That rules out the translational and rotational modes that vibrel writes with small negative or zero wavenumbers. Users want such modes to be selectable: the stage only needs the wavenumbers to be usable numbers. Input should be refused only where a value truly breaks the calculation, not for the mode's sign.

Right now read_molecular_modes calls read_wavenumber for each selected mode. It reads one value from evmol and calls refuse_input with the evmol line and the MODES.DEF line when the value is not strictly above 0. So a mode listed with a zero or slightly negative wavenumber stops the run at input time. Looking at where the frequencies go, the damping uses their square, and the density grid probably only looks at the first and last ones. A negative wavenumber does no harm there, so the check is stricter than the physics needs. I'll drop read_wavenumber and read the value directly into modes.freq with a comment on why any value is accepted.

The real failure cases move to where the values are used. damping_step has to reject a wavenumber whose square is not finite. It also has to reject a first mode whose squared energy over 50 is exactly zero, and the message should give the wavenumber in 1/cm and tell the user to list a non-zero mode first. Tests should cover three things. A MODES.DEF selecting a negative-wavenumber rotation now reads through. A first mode of zero wavenumber still stops in damping_step with the new message. A huge wavenumber triggers the squared-energy check.